Averaging a survey point's channels costs more than it should. Every channel of every point asks the walk whether its readings fit inside the fading window, and that question always goes through an out-of-line call, even when the answer is already known. The held-back receiver sweeps also need each channel's mean level. Today they can get it only by dressing each channel up as a full channel total with a first sample, which is extra work on every point. Large logs should decode and average faster, and every level and count must come out exactly as it does now.

Right now `Walk::Within(reach)` is declared in the class and defined out of line. Its body answers `reach > m_metres` when the exact distance is already known (`m_known`). Otherwise it works out `DistanceLowerBound` once into `m_lowerBound` and returns false when the reach falls below that bound. Only after that does it fall back to the exact distance. `WithinWindow` calls it once per channel, so a point with many channels makes many calls. After the first call, almost all of them end in one of the first two branches.

The cheap answers are worth having without the call. I'll make `Within` inline in the class with those two checks. If `m_known` is set, it compares against `m_metres`. If `m_lowerBound >= 0` and `reach < m_lowerBound`, it returns false. Anything else goes to the old body, renamed `WithinWorkedOut` and made private. That body still computes the bound the first time and still handles the exact case, so the logic lives in one place.

Caching the answer per channel isn't an option, because the reach differs by channel: readings times `FadingWindow(freq)`. Hoisting the check into every caller would spread the walk's state around. The check must stay exactly `reach < m_lowerBound`. A reach equal to the bound has to fall through to the exact distance, as it does today, and the `>= 0` test keeps the "not worked out yet" sentinel of -1 from answering anything. `WithinWorkedOut` keeps its own `m_known` test. That is redundant after the inline check but harmless, and it leaves the function correct on its own.

The second part is `AppendChannelAverage`. Today it reads `n`, `window` and `sum` from a `ChannelTotal` and decides skipping through `WithinWindow`. It then writes the mean and count straight into the emplaced `CDssData`. I'll move the arithmetic into `MeanOfReadings`. It takes the reading count, the sum, the window and the already-decided `within` flag, plus the walk, the skip rule and `levelAt`, and returns a small `ChannelMean` holding the level and count. `AppendChannelAverage` becomes a thin wrapper that emplaces, fills the two fields and pops the sample if `keep` rejects it. The comment about writing in place stays with it.

The 32-bit-division shortcut and the `taken == 1` case move along unchanged, so sums outside the int32 range still take the 64-bit path. Splitting the function this way, rather than keeping a second copy of the formula, lets the receiver decoder's `RowChannel` drop its embedded `ChannelTotal` in favour of number, frequency and readings. Its `AverageRows` will then probably call `MeanOfReadings` directly. That caller needs a look to confirm it passes the same window and `within` value that `WithinWindow` would give. The Walk source file also has to rename its definition.

Tests should pin the following:
- `Within` returns the same answers before and after the bound is worked out, and after `Metres()` has run.
- A reach exactly equal to the lower bound still goes to the exact distance.
- `MeanOfReadings` gives the same level and count as before, both for spaced-out readings and for the skip path that keeps only readings one window apart.
- A sum beyond the int32 range still divides correctly.
- A single reading returns its sum unchanged.
- Channels that `keep` rejects still leave nothing in `out`.